Cousins at the Movies reads its hair settings the same way on every device. On a device that draws with the processor, that means the full hair count, the machine-tier defaults and multisampled pipelines, which are far too costly there. It should default to a few hairs a strand, one sample a pixel and no supersampling on such a device. Environment overrides must still win.

Right now HairSettings::read starts from a default-constructed HairSettings. perGuide is 0 there, which follows the machine tier, and whatever samples default the struct carries also applies. readSizes then overwrites values from the environment and sets supersampleFixed purely from whether LUM_HAIR_SS is set. HairEffect::create calls read() with no notion of the device, so a processor device gets the same load as a real GPU. I'll let read take a processor flag and start from a processor baseline when it is true: perGuide fixed at three (a new constant next to the other counts, since each hair is its own processor-shaded strip), supersample 1 and fixed, samples 1. The environment parsing then runs over that baseline exactly as before, so LUM_HAIR_PERGUIDE, LUM_HAIR_SS and LUM_HAIR_MSAA still override it.

One subtlety is that readSizes currently assigns supersampleFixed outright. That would clear the baseline's fixed flag whenever LUM_HAIR_SS is unset, so it has to OR into the existing value instead. Defaulting the argument to false keeps other callers unchanged. HairEffect::create passes context.tier.processor. The test should clear the three environment variables and check, for each device, hairs a strand (0 against 3), the supersample factor (1 both) and pipeline samples (4 against 1).